When the helper program cannot go on with a login (for example the login page does not load), it has no way to tell the client why. The client can only wait until it times out or the program ends, and it never learns the reason. Clients also need a distinct outcome for this case and a way to read the reason text.

A second problem: a client killed while its request is still waiting leaves its shared memory object behind for good. That object is over 2 MB. The next client of the same user should remove such leftovers. It must not touch objects whose creator may still be running, or objects that are not its own.

Today the program side has one way to answer: WriteResult, at most once. The client's LoginExchangeWaitResult can return a ready result, a timeout, or the program having ended. A program that fails early, for instance on a refused connection to the login address, can only write a fake result or exit. Either way the client gets no reason it can show. I want a failure report that uses the same single answer slot as a result. Whichever comes first wins. The wait returns a separate LOGIN_EXCHANGE_LOGIN_FAILED code, and the client reads the reason with LoginExchangeGetFailure, which works the way GetResult does with buffer lengths.

The rules for the answer slot need tests, because "one answer" now covers two kinds of answer. The shared TakeAndAnswer helper already checks that a second WriteResult is refused. It should also check that a WriteFailure after a result is refused. In the timeout test, a late failure must be refused just like a late result.

A dedicated test covers the failure path. Invalid reasons must be refused without using up the slot: a null pointer, a reason one unit over LOGIN_EXCHANGE_MAX_REASON_UNITS, and a lone low surrogate 0xDC00. A valid reason that includes non-ASCII text should end the client's wait with LOGIN_FAILED. After that, a second reason and a later result must both be refused. A second wait with a zero timeout should return the same code. GetResult must report no result. GetFailure with a four-unit buffer should fail but still give the needed length, and a large enough buffer should return the reason exactly. The null-argument test gains the matching GetFailure and WriteFailure checks.

For leftovers, a client killed by SIGKILL never reaches LoginExchangeDestroy, so cleanup cannot happen in the dying process. It has to happen when the next client calls LoginExchangeCreate. I rule out removing every object under the prefix, because that would break live clients. A pid check alone is not enough either. Exchange names carry the creator's pid after the prefix, and the creator holds a lock on its object. Together these let the next client decide that a creator is certainly gone.

There is a window between creating the object and locking it. An object still unsized after the grace period (60 seconds) counts as abandoned, while a fresh unsized one stays. Some objects must stay:
- an unlocked object whose pid still runs (the test process itself),
- names with another prefix,
- names without a pid,
- objects owned by another user.

The foreign-owner case can only be set up as root through fchown, so that case is added conditionally.

The stale test starts two client processes that post a request and pause. Each reports its object name over a pipe. The test kills one and first confirms that its object is still there and larger than 2 MB. It then creates the crafted objects, ageing them with futimens, and calls LoginExchangeCreate. After that it checks which names remain under /dev/shm:
- the killed client's object is gone,
- the living client's object stays,
- the new exchange's own object stays,
- each crafted case matches its expected fate.

Finally it kills the living client, creates one more exchange, and expects that object gone too. This needs signal.h for kill and SIGKILL, and vector for the case table.